The library-load benchmark reports how long opening a 100,000-track library takes and how that compares with just reading the record file from disk. It says nothing about memory. A load that is fast but balloons the process's resident size would go unnoticed. Each run should also report the largest resident size the process has reached, so that memory regressions in loading show up beside the timings.

Today BM_ReadRecordFile times ReadSeconds and reports the file size as "MB". BM_LoadLibrary times repeated loads into the main window's MP3_List, checks that kTracks rows landed and reports "rows" and "ratio". Neither reports memory. What I want is the process high-water mark rather than a before/after delta. The delta would need sampling mid-load, and it would miss transient peaks while the list is being filled. getrusage with RUSAGE_SELF gives ru_maxrss cheaply. On Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure there would be off, and the benchmark's platforms probably need a check. If the call fails I return 0 rather than skip the benchmark, because a missing memory figure shouldn't hide the timing.

Since the figure is a process-wide maximum, the order of benchmarks matters. The read benchmark's value is the baseline: window, fixture and file read. The load benchmark's value includes everything up to and through the loads. I'll say so in a comment next to the load counter, and I'll extend the header comment to define "peak_MB" next to "ratio". The only new dependency is the sys/resource.h include. A test only needs the counter to be present and positive on the load benchmark, and not below the read benchmark's value.